The splash tests are harder to read than the rules they check. Each bitmap row is built through a chain of small helper functions, so a reader has to look up the helpers to see which header fields a row actually changes. The file builder also quietly caps the pixel data it writes, which hides what a row really asks for. The tables have grown rows that repeat rules already covered. I want each row to state its differences from the default 64 × 48 bitmap directly, the builder to write exactly what a row asks for, and tables that keep one row per rule.

Today `Make` turns a `Bitmap` description into file bytes. It then appends pixel data whose length comes from `pixelBytes`, from `imageSize` for run-length compression, or from what the header needs. That length is clamped to between 0 and 1 << 24. The case table in `OnlyHeadersThatFitTheFileReachTheLoader` builds every row through `Plain`, `Header`, `Compressed`, `Colours` and `Pixels`. Each of these starts from a bitmap and sets one to three fields. They work, but a row like `Pixels(Compressed(Plain(8), 1, 700), 699)` has to be unpacked before its intent is clear, and the helpers carry their own defaults, such as offset 0 and planes 1.

I plan to drop the helpers and write each row as a designated initializer on `Bitmap`, naming only the fields that differ. This depends on two things I still need to check. First, `Bitmap`'s member defaults must already describe the 8-bit 64 × 48 bitmap that `Plain` produced, so that `{}` is the plain case. Second, the build must accept designated initializers, which are C++20. Designated initializers also have to follow declaration order. The rows must therefore name fields in the struct's order: `infoSize`, `width`, `height`, `planes`, `bitCount`, `compression`, `imageSize`, and so on, with `pixelBytes` and `pixelOffset` last. I also have to confirm that the default `pixelBytes` is negative, because `Make` treats a negative value as "use the computed size".

I will remove the 1 << 24 clamp so that `Make` writes exactly the bytes a row asks for. The row that looks as if it relied on the clamp was "1 bit, 30000 x 30000 claimed". It gave 64 pixel bytes explicitly, so it never hit the cap, but that case plus "wider than a splash may be" cover largely the same ground. I drop the 30000 row. The width limit still has its own row through `LargestSplashSide + 1`.

I also make the "one byte short" case sharper. Instead of 64 × 48 − 1 at 8 bits, where rows need no padding, I use the 1-bit, 33-pixel-wide bitmap with `pixelBytes` of 383. At 1 bit, 33 pixels need 5 bytes, which pads to 8 per row, so 48 rows need 384 bytes. The row therefore checks that the size check applies row padding, and that a single byte short is refused. The two pixel-offset rows now need only `pixelOffset`, assuming the default `pixelBytes` already means "computed".

In `WindowIsCentredRoundingTowardZero`, I replace the loop over a braced list with a `const Case cases[]` array iterated by reference, matching the bitmap test. I keep one row each for the even case, wider than the screen (the −79 / 2 rounding), taller, and a desktop that does not start at the origin. I drop the 400 × 200 row and the positive-offset desktop. In their place, a single desktop at {−1024, −100, 0, 668} shifts both axes negative at once. That still gives a 1024 × 768 area, and the 402 × 302 frame should land at −713, 133.

The palette table loses rows 123 and 217. It keeps the cube's corners and axes, the last cube entry 215, and the first, a middle and the last grey, so both the cube formula and the grey sequence are still pinned. What the tests must keep pinning is unchanged: which headers reach the loader and which are refused, that the window is centred with rounding toward zero on any desktop origin, and the palette order.